The test helper for writing bitmap files describes a file with a struct called `bmpfile::Spec`. The name tells a reader nothing: "spec" could mean a test specification, an expectation, or a format standard, when the struct actually holds the concrete layout of one file. That includes its width, height, bit count, planes, compression, colour table, masks, offset tweaks and pixel rows. The struct should carry a name that says it describes a file's layout, and every test that builds files through it should use the new name, so the tests for the dithering DIB file read clearly.

Today the helper namespace `bmpfile` defines `struct Spec` with defaults of width 4, height 3 and 24 bits. `build(const Spec&)` turns it into the bytes of a BMP file, starting with the 14-byte file header, then the info header, masks, colour table and pixels. The dithering tests in this file construct `Spec` values all over the place. `RefusesBrokenFilesWithoutLeaks` starts from a `good()` lambda and corrupts one field per case, such as `offBitsDelta`, absurd width and height pairs, odd bit counts, zero planes, oversized `clrUsed`, and compressions that do not fit. `HoldsHeaderTableAndRowsOfAGoodFile` fills one from a table. `CopiesAreDeep`, `CreateBitmapDithersOnlyTrueColourOnPaletteDisplays` and `LoadsABitmapResourceOfTheProgram` each fill one for a single file.

The problem is only naming. Inside a test, `Spec s` reads like an expected outcome, which is the opposite of what the struct is. It is the input: the fields that lay out one file on disk, including deliberately broken ones. `FileLayout` says that directly. It also fits how the broken-file test uses it, since that test builds a sound layout and then bends single fields out of shape.

I could keep `Spec` as an alias next to the new name, or only rename the `using` declaration in this file. An alias leaves two names for one thing, and readers would keep meeting the vague one. Renaming only locally would hide the word in this file while the header still exports it. A straight rename of the struct and of the `build` parameter in the helper header is cleaner, followed by updating each use here. That means the `using bmpfile::Spec` in the broken-file test, the `good` lambda, the `add` lambda's parameter, every local `Spec s`, and the fully qualified `bmpfile::Spec` in the later tests.

Nothing about behaviour moves. The field names (`width`, `height`, `bits`, `planes`, `clrUsed`, `compression`, `offBitsDelta`, `pixels`, `masks`, `colours`, `headerSize`) stay as they are. So do `stride` and the byte layout `build` produces, as well as `pattern_rows` and `write`. Every case list, including the `INT32_MIN` sizes, the `clrUsed` values up to `0xFFFFFFFFu`, and the RLE case whose pixels are just an end-of-bitmap marker, keeps its values. I must not touch those while renaming.

Other test files probably include the same helper header and refer to `bmpfile::Spec`. Those still need a look and the same rename, or the build breaks. A search across the project for `Spec` inside the `bmpfile` namespace should find them. I also need to check that nothing else already uses the name `FileLayout` in a way that could collide through a `using` declaration.

No new test is needed. The existing suite is the check: it must compile with the new name and produce identical files, so every refusal case and every good-file case should pass exactly as before. If any test changes outcome, the rename has slipped into behaviour and must be revisited.